The rule add/edit dialog cannot be translated. Its fixed Chinese labels are hard-coded into the widgets, so they always appear in Chinese whatever language the user has picked. That covers the help page text and button, the help tab title, the confirm/modify and cancel buttons, and the status-bar message shown when the server refuses a rule. The same problem runs through the other management dialogs, and those are being fixed alongside. All user-visible text in this dialog, including the refusal message and the HTTP error description inside it, should go through the translation layer so that a translated build shows the user's language.

Right now CRuleFormDlg builds its widgets straight from QStringLiteral Chinese strings. The anonymous MakeHelpPage helper creates its QLabel and QPushButton that way. The constructor does the same for the "查看帮助" tab and for the ok button, which reads "确定" in Mode::Add and "修改" otherwise, and for the cancel button. In ReplyShown, status 1 formats texts.refused together with std::string(nsMoxHttp::ErrorText(errorNo)) and the error number, then sends the result to the status bar. None of this passes through a translation lookup, so a catalogue could never reach it.

The sibling dialogs are being moved onto two helpers. MoxTr::tr handles Qt widget strings, and MoxText covers the std::string and const char* side, with Noop marking table entries for extraction. I'll follow that same split here so extraction and lookup stay consistent. Literal widget labels become MoxTr::tr calls. The refusal path is different: FormatText takes a C-string format, and the error description comes from nsMoxHttp as a plain C string. So I translate both through MoxText::tr and pass the format in via .c_str(). That keeps FormatText's signature untouched. I also need to include controls/MoxTr.h and shell/MoxText.h.

There are a few edge cases. texts.refused is caller-provided, which means the callers building Texts probably need to mark those strings with Noop so they get extracted. That still needs checking. The same goes for texts_.pageTab, which I pass through unchanged, so whoever fills it in should be handing over something already translated or marked; that needs a look. A translated format string has to keep the same placeholders FormatText expects for the message and the error number. Otherwise formatting will break, and translators need to be told this. The .c_str() pointer is only used during the call, so the temporary's lifetime is fine.

A test should switch to a non-Chinese catalogue and check several things. The help tab, the help label and button, and the cancel button should show the translated text. The ok button should show the right translated label for Add versus edit mode. A refused reply with status 1 should put a translated message on the status bar, with the error text translated and the error number still in it. With no catalogue loaded, the output should be identical to what it is today.